When the PKCS#11 library initializes, or a card change is picked up, building a token for a reader costs far more PC/SC traffic than it should. The detection, the object load and the PIN-counter reads each pay their own transaction. A slot that was just created then asks the card again whether the token it just loaded is fresh. Building a token should cost one transaction and no redundant freshness check.

At present the P11Slot constructor, when given a reader, calls make_token_locked and then derive_pin_flags_locked with no transaction around them. The card-change branch of reload() calls make_token_locked the same way. Each card command inside those calls therefore begins and ends a transaction of its own. On top of that, P11App::reload_slots runs reload() on every slot in slot_order_, including slots that rebuild_tables_locked has only just created. For those slots the freshness check repeats reads the load has just made.

In the slot code I will wrap the work in a ScopedTransaction over SCReader::begin_deferred_transaction and end_transaction. I will hold it in a std::optional so that only slots that have a reader open it. Using the deferred variant means a token that never touches the card costs nothing. In the constructor the transaction has to cover derive_pin_flags_locked too, so I place it before make_token_locked and let it live to the end of that scope.

Separately, rebuild_tables_locked will return the ids of the slots it created, meaning those that were not already known with a reader_name. reload_slots will then skip reload() for those ids. A test should check that after C_Initialize there are exactly two begin/end pairs, one for the reader's contactless probe and one for the token build, and it should pin the transmit count so that any regression shows.